The private window messages are declared in scattered places: class constants on AutoMoveSetWindow, ControlPanel and ToolPalette, and separate per-window message namespaces. That makes it hard to see which WM_USER values each window accepts. All of them should be declared in one shared, commented list instead, so senders and receivers use the same names.

Today AutoMoveSetWindow declares its own class constants, kFullRefresh, kUnitAdded, kReevaluate and kDisableAll, at WM_USER + 105 through 108. Its OnMessage dispatches on them, and the main window link and the tests name them through the class. The same values are reused by the control panel, the map window and the thinking window under their own names. Nothing in one place shows which window accepts which value, or who sends it.

I'm moving the four auto-move messages into the shared PrivateMessage enum under ui_message, with a short comment on what each does. I keep the numeric values unchanged so posted messages behave exactly as before. This is safe even though other windows share those numbers, because each window only reads its own messages. The class constants go away, so OnMessage, AppMainWindowLink::refresh and the AutoMoveWorld tests must all switch to the new names. Any other sender, such as code that posts kReevaluate, probably needs a look too. The existing tests, which send the refresh and unit-added messages and then check which buttons are enabled, should keep passing with only the message names changed.